After a dwell we have the records in the data file, but nothing says when each record was taken. Once bytes go missing because the chunk queue overflowed, or the frame markers stop lining up, the record count no longer maps onto time since the trigger. The run needs timing for each dwell: where each chunk's data sits in the stream, and where the stream broke and why (queue loss or a framing error). Then the recorded data can be placed on the trigger-to-end timeline instead of being assumed continuous.

The decoder tracks carry, frames summed and records emitted. It has no idea where in the stream a buffer sits. `breakStream()` just calls `reset()`, so a hole is handled as if a new dwell had started. I need a running stream offset in bytes since the trigger, with lost bytes counted. Then `breakStream` can no longer be `reset`. I'll split the common part into `dropPartial()`, which clears the carry and the partial sums. `reset` also zeroes the offsets. `breakStream(lost_bytes)` advances `stream_offset_` by the lost count. The processor already knows `chunk.lost_before`, so it passes it through.

In `HandOverInPlace` the buffer starts `carry_length_` bytes before the chunk's data. So the buffer's stream offset is the current offset minus the carry, and the offset then moves on by `count`. I also keep the carry length as `handed_carry_`. The marker found in the carry belongs to a frame the previous chunk already reported. "Chunk start" should therefore be the first marker whose frame start, `marker_positions_[j] - 4`, lies at or past the carry. If every marker is in the carry, or there are none, the mark stays invalid. Callers must cope with that.

A mark should give the record a frame is summed into and how far into that record it is. So before any summing I take `records_emitted_` and `frames_summed_` as they stand when `ProcessChunk` starts. Marker j is frame `summed_at_buffer_ + j` counted from that record. Dividing by `integrations_` gives the record offset, and the remainder gives frames_into. For framing errors, `findMarkers` notes the first marker index whose spacing breaks `kFrameSize`. That gives the first frame after the first error, per buffer, and it is reset on every call.

The processor side feeds a timeline with the chunk's receive time, the offset and these marks. A queue loss uses the chunk start as the gap point, and a framing error uses the error mark. The file has to count records only when they are flushed, so the final figure matches what is on disk. A test should pin down these cases: `reset` zeroes the offset; `breakStream` adds exactly the lost bytes and drops the partial record; chunk start skips the carry's marker; the byte offset of a frame that starts in the carry; record and frames_into with integrations above one; and an invalid error mark when the spacing is clean.